The MIDI listing a session writes gives wrong bar:beat:tick positions once a session does more than one straight run of the transport. It assumes every block after the first playing block follows the last one at a fixed block size. That breaks when blocks have other sizes, when the transport stops and restarts, or when the plug-in is reopened and its block numbers start again from zero. Each note's position should come from where the transport actually stood when its block was rendered. A default run should also leave its images, melody file and MIDI listing in the output folder.

Today MidiListing takes playStartBlock and blockSize. It works out a note's sample as (block − playStartBlock) × blockSize + offset, and SessionResult carries a single playStartBlock. That is only right for one unbroken run of equal blocks. The runner renders blocks through the host, and the host counts blocks per instance. So after a new instance, MidiOut.block numbers start over and map to the wrong samples. Any block rendered with a different frame count, or after the transport moved, also throws off every later position.

Tracking more indices in the runner and patching the arithmetic would still assume too much. Instead I have the runner record the transport's samplePos just before each render. MidiListing then takes that vector of block starts and adds the event's offset to the start of its block. SessionResult drops playStartBlock and carries blockStarts. The runner also has to renumber each MIDI entry by the session's blocks: it copies new entries from the host's log and adds a base equal to the blocks rendered before the current instance. Then an entry's block indexes straight into blockStarts. How MidiListing treats a block index past the end of the vector, or blocks rendered before the transport ran, still needs a look. Some default guard is probably needed there. Separately, the runner should give the host the bundle identifier, so the plug-in can find its images for the editor pictures.

The existing MidiListing test keeps its expected text. It builds starts with 0 for blocks 0 and 1 and (b − 2) × 512 from block 2 on, which matches the old assumption exactly. A new program test runs the default session into a folder whose name has a space. It checks that exactly editor-after.png, editor-before.png, melody.mid and midi-out.txt appear. The test helper Run becomes RunProgram.